When the bonus meter pays out, the payout should not behave like an ordinary win. It should be announced quietly: "Bonus..." with the bonus amount and its own top prize, the bonus sounds, and no "Double Up?" prompt. It should follow the double-up style of the last ordinary win (Red-Black if there has been none), not the current option. The meter then restarts, and this needs a test that pins it down.

The existing tests cover high pairs feeding the meter and which meter is shown for a bet, but nothing covers the moment the meter pays. I suspect the payout currently goes down the normal win path. That path probably shows the usual prompt and reads the double-up choice from the options as they are now. I want the test to make that path fail clearly. So I set the choice to None, press the pay button so that no earlier ordinary win exists, bet 40 with a slot of 390, hold a winning hand and deal. Red-Black should still apply, which means the double-up hook must still run.

Inside that hook I record what is on screen: "Bonus..." in RxLabel24, "400" in RxLabel23, "1600" in RxLabel25, and message1 hidden. I also check the sounds, which should be only "bonus1" then "bonus". After the deal, credit should be 100 - 40 + 400, the meter label and slot 1 should read 30, and RxLabel6 should rise by 80. The production side will probably need to remember the double-up style of the last ordinary win and keep a separate announcement for bonuses. I still need to check how the leftover 30 comes about.